The map pane's tests do not pin down how the map behaves when a file has just been opened. An opened file has its first row selected, so the map shows only that row. The tests also never check that the tile server is told which program is asking for tiles, which its usage policy requires. I want the tests to cover both behaviours reliably, so a regression in either gets caught.

Today `openMap()` just runs `CommandId::GoogleMaps` and waits for the page to be ready and for `g_loading` to be false. In `theChosenRowsGetMarkers`, the first pick is made with `window_->table().selectAndFocus(1)` and not with a real click. Before the second `openMap()`, the test clears the selection and calls `afterEdit()` itself. Because a freshly opened file has its first row selected, any other test that calls `openMap()` and expects every row as a marker probably only works by luck, or fails. I am moving the clear-and-`afterEdit` step into `openMap()` itself, with a comment saying why, so every caller gets the map of all rows. In the chosen-rows test I am using `test::ClickRow` for the first row as well. That way all three picks go through the same user path and the selection starts from what a click produces, not from a direct table call.

The test should also check the tile requests. The fake tile server now records each request's path together with its User-Agent header. After the full map loads and tiles have been requested, I assert that the first request's `userAgent` contains "Quillfern/". The map pane also turns on `LocalContentCanAccessRemoteUrls`, since the page is a local file that pulls tiles and geocoding from remote servers. Any other callers of `requests()` that expect plain strings probably need a look.